When the X display goes away under a running program, whether its connection is shut or another client kills it as xkill does, the program ends at once with one line. Its windows never get WM_DESTROY, so a game loses the automatic save it writes there. The windows should close first, and then the program should end.

Today the Xlib I/O error handler installed by endOnDisplayLoss prints a diagnostic, flushes, and calls _exit(1). That already avoids Xlib's own exit(), which ran the exit handlers, and their SDL shutdown spun for ever over the dead connection. But the windows are never closed, so nothing reaches the game's WM_DESTROY. The handler runs inside whatever Xlib call found the connection gone, and SDL pumps events on the main thread, so I can call closeWithoutAsking from the handler and the window procedures run there as they should. I then keep the flush and the _exit.

While the windows close, the native teardown and syncNative would make Xlib requests over the dead connection. Those fail again and re-enter the handler. An atomic flag, flipped with exchange, lets only the first entry print and close the windows. A later entry just exits. I expose the flag as displayLost() so the SDL window code can skip destroying SDL objects and syncing while the display is gone. The process takes those objects with it anyway. The test should cover both ways of losing the display on both renderers: the connection shut and the client killed. It should check that WM_DESTROY output appears and that the exit code is 1.